When another thread posts a notification to a queue, the UI thread's message loop stays asleep. The notification waits for the next window-system event before the idle pass delivers it. Posts from worker threads should wake the loop so they are delivered at once.

Today PostNotification checks the notification and puts it on the queue under the global queue lock, then returns. Nothing tells the message loop that work is waiting. The loop only runs its idle pass, and so the drain, when some window event happens to arrive. The queue lives in the notification layer and should not depend on the platform pump. So I want a process-wide hook, a plain function pointer held in an atomic and set through SetPostListener, null at the start. The host's run function points it at Host::RequestIdle while the loop runs and clears it afterwards.

I split the locked part into a private Enqueue. The listener then runs on the posting thread after a successful post, outside the lock, so a listener that takes locks or pumps cannot deadlock against the queue. An invalid or already queued notification must not fire it. A test should check that the listener fires once per accepted post, not on a rejected one, and not after it is reset to null.